The student search gets slow and memory-hungry on large archives. Every result line is kept whole, labels and padding included, so a list of a million students costs far more memory than it should. The search also runs as one blocking pass: the window cannot show how far it has got, cannot be stopped, and uses only one core. I want a search that scales to a million cards. Memory should stay small, the work should be spread over several threads, progress should be visible and the user should be able to cancel. The list order and the shown lines must stay exactly as they are now.

Today `SearchResults` appends every finished list line into one `QByteArray` and keeps an offset, a length and a record number per entry. `lineBytes` hands back a view into that buffer, and `sort` compares entries with `ListOrder::compareBytes`, which walks two Windows-1252 lines byte by byte through the weight table. `StudentSearch::run` reads 1024 records at a time and returns a sorted result. It gives no way to report progress or to stop. At a million cards the stored text is dominated by what is the same on every line: the labels and the blanks that pad fields to their widths. Sorting also pays a table lookup on every differing byte of every comparison.

My plan is to store each line as its six field lengths plus the field bytes, already cut to width, and to lay the line out only when it is asked for. That breaks the view-returning `lineBytes`. It now has to return a `QByteArray`, and I want an `appendLineBytes` too, so that loops which print or export can reuse one buffer. The stored fields go into large fixed blocks (2^21 bytes) rather than one growing array, so that growth never copies everything. I'll have to check whether `LargeMemory` is the right source for both those blocks and the entry vector. Because the blocks are owned through `unique_ptr`, the class becomes move-only, with move operations written out. Every caller that copies a `SearchResults` needs a look.

For sorting I could keep a generic byte comparison over the laid-out lines, but building lines just to compare them would throw away the memory win. Instead each entry carries a `key`: the first eight characters turned into their rank among the distinct sort weights, which fits in a byte, packed into a `quint64`. Most comparisons become one integer compare. Runs of equal keys go to `sortRun`, which moves on to the next eight-character word. Ties must end up in record-number order. I say "record number" now rather than "file order", because several threads each scan and sort their own slice and `mergeSorted` then joins the slices. `compareBytes` is no longer needed and leaves the header, so any remaining users have to move to `ListOrder::less` or to the new ordering.

On the scan side, `run` gains an overload that takes `Options`: block size, number of threads and an optional `SearchProgress`. It returns an empty `optional` when a stop is requested. The progress object only holds a stop flag and a permille counter, and no data passes through it, so relaxed atomics are enough. Reading goes through a reused buffer from the archive (`viewBlock`) instead of a fresh `QByteArray` per block, and the default block drops to 256 records so that this buffer stays small. When the count is known, `reserve` avoids regrowing the entry vector.

The edge cases I have to handle carefully: lines whose compared text is shorter than eight characters, or shorter than a later word, must order as the old comparison did. Esito is neither padded nor cut, yet its stored length has to be bounded. A line must never straddle the end of a block. Asking for more threads than there are records must still work. A stop arriving late in the merge must still yield empty.

The tests should pin down that `line(i)` and `lineBytes(i)` equal the old laid-out text exactly. The sorted order must agree with `ListOrder::less` on those lines, with identical lines in ascending record number. Results for one thread and for several must match. A search stopped through `SearchProgress` must return nothing. The benchmark should also cover sizes up to a million cards.